When a body line's project class names no table, or its table cannot be read, the project look-up has nowhere to search. Callers need a way to have such lines search the table that the last line with a named class used, instead of getting an empty table.

Today lookUpProject asks projectTableOf for the table of the line's cItem_class and falls back to an empty string. That empty string then decides both the search and whether closed projects can be excluded through isInventoryTable. A line with no nameable class therefore loses all context from the lines before it. I'll add an optional std::string* keptTable that defaults to nullptr, so existing callers behave as before. When the pointer is given and the class names a table, I move that name into *keptTable. The table actually used is then *keptTable, which is still empty if no earlier line set it. State lives with the caller instead of in a static, so each pass over a document starts fresh.

The header comment needs the new contract. A test should pin three cases. A line without a class follows a named line and searches that table. A later named line replaces the kept table. Without keptTable, the empty-table behaviour stays exactly as it is now. The closable decision should follow the kept table too.